The ABR (passive-radiator) box project is missing some of its behaviour. Radiator curves should be rebuilt only when the radiator values or the frequency grid have actually changed, and not on every calculation. The in-box resonance has to follow the box volume. A quick box should give a sensible starting point: 1.5 times the effective Vas, and one radiator per driver matching the driver's Sd and Mmd. The F3 line in the data sheet should be indented the way this type's layout expects. Without these, results can go stale and setting up a design is awkward.

The ABR box header today only has the public result arrays Z1, Zrear, Pd and the two SPL curves, and the abr_ and sheetAbr_ objects. Nothing records which grid the radiator curves were built on. TAbrObject::Compute rebuilds Zm, Zmass and Zfront on the shared grid only when its changed flag is set. So a change to the point count or the start and stop frequencies, with no change to the radiator, would leave curves built for the old grid. To catch that, I keep the grid the curves were last built on, as curveCount_, curveStart_ and curveStop_. PrepareCalculation compares them with the current grid and forces a rebuild on a mismatch. It also refreshes the in-box resonance from boxCompliance for the current volume.

For the pressure, ComputeBackLoad already gives Zrear (box in parallel with radiators) and Z1 (one radiator branch). I store their ratio per frequency in a preallocated abrShare_ array: the share of box pressure driving one radiator, per cone velocity. ComputePressure and the excursion X then reuse it and do not recompute it. Keeping it a member and not a local matters because the calculation cycle must not allocate; the allocation test now runs over every type from the factory, including this one. setBoxVolume already exists; its in-box resonance has to follow the volume, presumably through the radiator's box-compliance helper.

QuickBox builds 1.5 times the effective Vas. It adds one radiator per driver with the driver's Sd and Mmd, and the radiator suspension takes a share of the effective Vas. f3Indent returns two spaces so the F3 line lines up with this sheet. After readTypeRecords, Fb must be recomputed, since it is derived and not trusted from the file. Tests should pin down that a grid change rebuilds the curves and that the calculation cycle makes no allocations. They should also check that a read restores a consistent Fb.